The installer needs to read its settings from Data/Vantrel.ini beside the program, under the [Vantrel] section: HEXFileName, HexFileVersion, HexFileDate, InstallButtonDescriptionLine1, InstallButtonDescriptionLine2 and ForceSN. These must be read exactly as the Windows build reads them, even on a case-sensitive filesystem where the folder, the ini or the hex file may be spelled in a different case. Today nothing covers this, so quirks such as quotes, comments, long values, odd ForceSN text or a missing file can drift unnoticed. Users' existing ini files must keep working unchanged.

The test file for this area is only an include of gtest. It exercises nothing, so the install-config behaviour has no coverage at all. I want the file to pin down, case by case, how settings are read. These ini files already exist on customer machines, and every quirk of the Windows profile-string reading is now a contract.

Most of the value is in the rules of the settings reader, so I test that first through a single crafted text. It has a UTF-8 BOM, CRLF endings, a comment, an earlier [Other] section with the same key, and a section header written as "[ vantrel ]" with padding. Inside, a key appears twice. The expectations are that section and key names match without regard to case and are trimmed, and that the first matching key wins. One pair of double or single quotes is stripped, and the blanks inside them are kept. An unbalanced quote stays as it is. An empty value is a present empty string, not an absent one. Commented keys and lines without "=" are ignored. A second [Vantrel] section further down is never consulted. A 300-character value comes back cut to 258 characters. The point of that last case is to fix the exact limit, not "some limit".

ForceSN needs its own table because its reading is loose in the C way. Leading blanks and a sign are accepted, and digits stop at the first non-digit. Values wrap modulo 2^32, so "-1" becomes 4294967295, "4294967296" becomes 0 and "4294967297" becomes 1. Text with no digits gives 0. I expose this reader as parse_decimal_u32 so the table can hit it directly, without writing an ini file for each row.

The program folder comes from two places. One is a Windows-style command line, handled by program_dir_from_command_line. A quoted path runs to the closing quote, or to the end if the quote never closes. An unquoted path ends at its first blank, so "C:\Kit Two\Tool.exe" yields "C:". A bare file name yields an empty folder. On Linux the folder comes from executable_dir, and the test checks only that it is absolute and holds the test binary itself.

For load_install_config I use a fixture that makes a per-process, per-test temp folder and removes it afterward. A trailing slash on the passed folder must not leak into program_dir. With a full ini, every key lands in its field, and the hex path resolves under the real "Data" folder even though the lookup name is "data". With no ini, the ini path still names Data/Vantrel.ini, every value is empty or 0, and the hex path is just the "data/" folder. That folder fails later on open, and that failure is the expected behaviour. With everything in upper case, including a nested "Sub\FW.HEX" using a backslash, the match must still succeed. An empty ForceSN must also leave the part number at 0.

The trickiest case is two folders that differ only in case. In that case the exact spelling must win: the ini is taken from "Data", and the hex is taken from "data" because that spelling exists for the hex lookup. This stops a case-insensitive search from picking whichever directory entry it happens to hit first. The loader, the reader and the declarations in core/install_config.h still need a look to make sure they match these names and fields, and the test target must be named install_config_test for the executable check to hold.